When the preview can't decode an image because there isn't enough memory, it treats the file as a load failure. It reports it as unreadable and drops it from the image list, even though the file is sound. A small file that decodes to a huge image can trigger this. The preview should instead say there isn't enough memory to show that file at the chosen size, and keep the file listed so the save still includes it.

In dlgPreview::LoadPhoto, the result of EncodeEntry has only two outcomes. If output.Loaded is set, ShowOutput runs. Otherwise ShowLoadFailure runs, which calls mOwner.ImageList().RemoveEntry and sets mRemovedShown. So any decode that runs out of memory lands in the same branch as a truly corrupt file. The cEntryOutput result already carries an OutOfMemory flag (probably set by the encoder when allocation fails), so I can add a third branch before the failure case. I'm not changing ShowLoadFailure itself, because corrupt files should still be removed.

The new ShowOutOfMemory handler resets the dialog much as a failure does. It sets the title to "Preview " plus the entry name, clears mEncoded, the pixmap and labDimensions, and leaves the list untouched. It then shows an exclamation MsgBox with kShowErrorTitle: "There is not enough memory to show <name> at this size." The name goes through DisplayName so that names with bytes that are not valid UTF-8 read sensibly, which means the file needs the NameBytes.h include. The header declares the new method. The test should run as a child process under a 1 GiB RLIMIT_AS, load a small arithmetic-coded JPEG at full size, and check three things: the log holds exactly one entry, that entry is that message, and the list still has one item; under AddressSanitizer the test is skipped.